Stripping non-pixel segments from a JPEG can only be done today by rewriting the file on disk. Another part of the pipeline now weighs candidate results in memory against each other before anything is written: for example, a re-encode against the smaller of the source and its stripped form. It needs to know how large the stripped file would be without the file being touched. The answer has to come from exactly the same rules the on-disk strip uses: when a strip is a no-op, when it is refused, and what size it produces. Otherwise the comparison and the real write could disagree.

Right now `strip_source_segments` does everything in one body. It reads the file and walks its layout with `read_jpeg_layout`. It reads the header and its segments. It builds the stripped copy from `stripping_policy`. If the copy equals the source, it returns without touching anything. It fails if the copy is not smaller or if `read_header` on the copy differs from the original reading. Only then does it call `platform::replace_file` and set `output_size`. The decision logic and the write are tangled together, so nothing can ask what a strip would produce.

I'll pull the decision into a helper, `strip_copy`, that takes the source bytes and fills a stripped vector. It returns one of three outcomes: nothing to strip, stripped, or impossible. A plain bool or an optional size isn't enough, because the existing caller treats "nothing to strip" differently from failure. Nothing-to-strip returns `ctx->error` without calling `fail`, while an unwalkable layout, an unreadable header, a copy that is not smaller, or a changed header reading all go through `fail`. A three-valued enum keeps that split explicit. `strip_source_segments` then only reads the file, maps the outcome, writes, and records the size. I am keeping the order of the checks as it is. The equality test comes before the size-and-reread test, so an unchanged file is still reported as nothing to strip rather than as not smaller.

Next comes `stripped_source_size`, which takes a whole in-memory file and returns the stripped size only for the stripped outcome. It returns nothing both when the file would be left alone and when the strip would fail, matching the header comment that it gives nothing where it would leave the file as it is or fail it. I considered having it return the no-op case as the source's own size. But a caller comparing sizes can already use the source size, and keeping nullopt for both non-stripping outcomes leaves the contract simple. The header needs `<cstddef>`, `<optional>` and `<vector>`.

Tests should pin down three things. Any file where the size function returns a value is exactly the size `strip_source_segments` then writes. A file with nothing strippable gives nullopt and is left untouched on disk. A file whose strip would change the header reading gives nullopt from the size function and a failure from the disk path. The call sites in the re-encode code that weigh results still need a look to check they use this size the way I expect.